When a vertex that leads a shared corner is deleted, on its own or together with its whole body, the corner loses its free marks. Another vertex at that corner takes over as leader, but it comes out fixed in X and Z even though the corner had been freed. A user who freed a corner and then removes one of the blocks meeting there silently gets a fixed corner. The corner should stay free exactly as before, held by its new leader, and no vertex anywhere else should gain or lose marks.

Deleting a vertex goes through removeVertex. It snapshots each vertex's IPOINT leader into a plain int vector, shifts XVRT, ZVRT, LXFIX, LZFIX and the other per-vertex arrays down over the gap, then calls relinkVertices to rebuild the links. When a follower's old leader no longer exists, relinkVertices makes the first such follower the heir and points the remaining followers at it. Only the leader number is remembered, though. The deleted leader's LXFIX and LZFIX are shifted away with the vertex, so the heir keeps only its own marks, and a follower's marks are normally empty. A corner freed through its leader therefore becomes fixed.

The fix is to capture the free marks together with the leader links before anything moves. I will turn the snapshot into a small struct that holds leader, freeX and freeZ per old vertex, built by a helper that the callers share, and pass that to relinkVertices instead of the bare span. When a vertex becomes heir, I OR the old leader's marks into its own, indexing the old arrays by the old leader number. OR rather than overwrite, so a mark the heir already had is kept. I guard the write with has() on both mark arrays so a short array is never indexed. Followers that are relinked onto an existing or new leader are left untouched, so they stay fixed. That fits the convention that a corner's freedom lives on its leader.

Body deletion probably reaches relinkVertices by another route. Every caller of relinkVertices has to build the new struct, so I still need to check the body-delete path and anything else that relinks, and make sure each one takes its snapshot before shifting.

The test builds two or three unit squares meeting at (1, 1), with the first block's vertex 3 leading the others there. It frees that leader in X and Z and also frees an unrelated vertex, (2, 1) on the second block, in Z. Then it deletes either vertex 3 or body 1. Afterwards there must be exactly one leader at the corner, and it must be free in both X and Z. There must be blocks−2 followers there, none of them marked. Every other vertex must be free in X nowhere, and free in Z only at that unrelated vertex, whose index depends on whether body 1 still exists.